The end-of-download notification in the main window only carries a yes/no flag, so a write that never happened cannot be told apart from one that failed. It should report what kind of outcome occurred. The program's headers are also moving into subdirectories. The LPC timing benchmark must keep building, and it must still count only a completed write as success.

The benchmark includes LPC.h and Main.h by bare name. In run() it assigns OnDownloadEnded a lambda that takes a bool, copies it into r.ok, sets ended and quits the event loop. Once the window's callback reports an outcome value and the application headers sit under app/, this file stops compiling for two reasons: the include paths are wrong and the lambda signature no longer matches. The sim/ and support/ includes stay as they are.

I will keep Result::ok as a bool and derive it inside the lambda, true only when the outcome is DownloadResult::Written. I could carry the whole outcome in Result instead. But the benchmark only needs to know whether the write went through before it prints times and ratios. Every other outcome should read as not ok, and I still need to look at what those other outcomes are. The other test rigs get the same mapping, so they all agree on what "ok" means. A run should still end the loop on any outcome. Both timeout settings should report ok as before.